The live values page of the sensor form only shows a compact table. Someone reading values from across a room, or on a bench display, cannot make them out. I want a toggle on that page that switches from the table to a large seven-segment style readout of each channel's current value, labelled with channel name and unit. It should have an adjustable display size and an optional min/max readout. The size and min/max choices should be remembered in the application settings, so the next values page opened starts with them.

Today the values frame takes only the sensor net and a parent. It builds one grid with MakeTable and fills it in ShowValues. For each device it adds one row per channel, with name, value, and min and max columns when any channel has them. If there are no rows it shows a single "---" row. The reset label is visible only when min or max data exists. There is no other way to present the data and no access to persistent settings, so any display preference would be lost whenever the form makes a new page.

I'll add a separate seven-segment view widget rather than restyle the table. Enlarging the table font would blow up column sizing and headers, and it still would not read like an instrument display. The page keeps the table as the default. A checkable tool button labelled "8.8" swaps visibility between the table and the large view. The size spin box and the min/max check box sit beside it in a horizontal bar, and both stay disabled while the table is showing, because they only affect the large view. The min/max caption reuses the existing text ids kTextBase + 5 and + 6, so it follows the language of the rest of the page. The spin box range runs from 0 up to the view's kMaxDisplaySize, which keeps bounds in one place.

For persistence, the frame needs the application config. I'll pass a TApplicationConfig pointer into the constructor, and the form's MakePage must hand over its FConfig. The pointer may be null, so both the initial read and StoreDisplaySettings check for that and quietly do nothing without it. Settings live under kDisplaySection as "DisplaySize" and "MinMax". They are read before the signals are connected, so loading the stored values does not write them straight back. Each change then stores immediately instead of waiting for teardown, and the destructor already carries its own exception-guarded cleanup that I'd rather not extend.

The data for the large view comes from the same loop that fills the table. Inside it I collect one cell per channel: title is the trimmed channel name plus the trimmed unit in brackets, followed by value, min and max text. The cells go to the view after the loop. The cells get pushed even when the table lacks min or max columns. The view decides whether to show those based on its own flag. When no channel produces a row, the view simply receives an empty list while the table shows its placeholder row, and the view probably needs to cope with zero cells.

Edge cases: toggling the button must fully hide the table, not just overlay it. ShowLargeView(false) is called once in the constructor so the initial state is consistent. The layout cast to QBoxLayout assumes the base page installs a box layout, which I should confirm in the base page. The title is built from OvraTrim and DeviceTexts helpers, so that header has to be included.

The test should drive the form to the values page with a fake device and turn the large view on. It should check that the table is hidden and the view is visible, with one cell titled "Temp [degC]" and valued "21.5". Then it sets size 6 and enables min/max, and checks that the config section holds both. A grab of the view should not be null, to exercise painting. Finally it switches pages and back, and checks that the new page's view starts at size 6 with min/max shown. That needs accessors on the frame for the button, boxes, table and view.